Today only the status poll greys the focused transfer control in place. Every other run a person starts (a page's Get or Send, an action, Get all) locks the controls the old way and moves the focus away, then brings it back afterwards. A press made during the poll is kept and acts once the poll ends, even if the person has since gone to another page, another customer has been made current, or the program has begun to close. The wanted outcome is this. Every run that ends by itself keeps the focus where it is, greyed. A press during a run the person started is refused with a beep. A press during the poll waits, and acts only if it still belongs to the same page, the same customer and a program that is not closing.

Right now `ShellServices::lockTransferControlsInPlace` takes only a sender. The quiet default falls back to `setTransferControlsEnabled`, and the hold in the UI code just records a `pressed` flag that is replayed at unlock. `TransferRunner::lockInPlace` turns this on for the poll only. `WholePanelRun` still calls `setTransferControlsEnabled`, so the focus jumps away and back. The stale replay comes from that plain flag: it knows nothing about where or when the press was made.

I'm adding an enum, `PressUnderLock`, with the values Refused and Waits, and passing it through `lockTransferControlsInPlace`. Then every run can share the in-place lock, and only the poll lets a press wait. A second method would be the other way to do it, but that would duplicate the override in `TFMain`. A parameter keeps a single path through `ui::switchUnderLock`. A lock that lasts, such as having no connection, stays on `setTransferControlsEnabled`, which moves the focus on. I'll say so in the comment.

To tell whether a waiting press still belongs to its context, the UI code needs two facts from the shell: which customer is current and whether closing has begun. I'm making the customer a generation count rather than an identity, so a customer that is made current again counts as a different one. `closing()` must be true from the first close request and go false again if the save question's Cancel refuses the close. Both default to neutral values, so tests and tools don't need a window. `TransferRunner` and `WholePanelRun` need updating, and probably any other caller of the old one-argument signature. Tests should check these cases: a refused press beeps and never acts, and a waiting press acts exactly once. A waiting press should be dropped after a page switch, a customer change or a close request. A minimised window (a spontaneous hide) should not cancel it.